Today the dispatcher writes the message store itself, flushing the queue once per full cycle. When the database is slow or frozen (a paused Postgres server, for example), the dispatch loop sits in that write, and every post, dispatch and status change waits with it. Handing a record to the store should never wait on the database, however long a write is stuck. What was handed over should still land in order once the database answers again. On shutdown, whatever the last cycles queued should be written within the store's deadline before the service ends.

Right now Cycle calls store_.FlushQueue() and then PublishStoreFigures() whenever a cycle is full. TStorePort forwards QueueAddMessage, QueueUpdateMessage and QueueHistoryRecord straight into TMessageDatabase on the dispatcher's thread. The queueing itself is cheap. The flush is not: it runs on the same thread that drives dispatch, so a frozen server holds the dispatcher for as long as FlushQueue takes. The outage tests already show the store keeps records that did not land and retries them later. The weak point is where the work happens, not whether the data is kept.

My plan is to give the store its own thread, TStoreWriter. Callers append to a small hand-over vector under a mutex, and the copy into TDatabaseMessage is made before the lock, so the lock covers only the push_back. The thread wakes every kPassInterval, or when Stop wakes it. It swaps the vector out, passes the entries to store_.QueueEntries, and runs FlushQueue. The hand-over lock is never held while the thread sits inside the database, so a caller can only be blocked for the length of an append. I prefer this to the option the current code suggests, which is flushing less often or on a timer inside Cycle: any flush on the dispatcher thread still blocks it for the whole outage. I also prefer it to locking TMessageDatabase itself, because then callers would contend with a writer that is stuck in the database.

There are several edge cases. A FlushQueue that throws must not kill the thread. Pass catches the exception, gets a reason string, and either calls the reporter (which the dispatcher wires to store_errors_) or writes to the system log; FlushQueue is meant to leave its queue intact. On Stop, the loop takes what was handed over last and then drains: it keeps flushing while Pending is not empty, and stops when a pass writes no rows or Deadline has passed. That way shutdown cannot hang on a dead database, or on records that are only waiting in back-off. A spurious wake-up only makes a pass run early. Start and Stop check joinable, so calling either twice does nothing, and the destructor calls Stop.

Other code has to change too. TStorePort holds the writer instead of the database. The dispatcher starts the writer at the end of Initialise, after the last start-up reads of the store, and stops it at the end of Execute. From then on the store belongs to the writer's thread. The flush in Cycle goes away. PublishStoreFigures becomes the writer's after-pass observer. It takes the store and the handed-over count, and queue_length now counts both, so the metric still covers records that have not reached the store yet. The destructor comment on member order should also mention the writer. I should still check that nothing else on the dispatcher thread reads the store after Start.

Two tests should pin this down. The first is against a real Postgres server: pause it, hand over one update, and wait for the after-pass observer to count a further pass. Then time further hand-overs and require each batch to finish under 50 ms, and check that nothing has been reported as all written yet. After resuming the server, wait for the observer to see an empty Pending and zero handed over. Then stop, and check the final rows, including that the later update wins over the repeated add.

The second test uses SQLite. It queues a sequence of records and lets the writer go out of scope without ever waiting for a pass. Pending must then be empty and every row must be written, which shows that Stop drains what was handed over last.